Reading a workbook part today always means copying its bytes into the parser in chunks and parsing to the very end, even when the caller only needs the first few children of the root. Whole-buffer parses should read the bytes where they lie. A handler should also be able to say it has all it wants, so the parse ends early.

Today the whole-buffer `parse` wraps the span in a `Source` lambda that copies slices into whatever buffer the backend hands it. With expat that means copying every part through a 64 KiB `XML_GetBuffer` chunk. The only early exit is `pause`, and that exists to suspend, not to end. So a caller like `readElementTree` walks the entire part even when everything after one root child is irrelevant. I want two things. First, a `Parser` constructor over a span, which expat can feed directly with `XML_Parse`; on XmlLite it simply becomes a copying source. Second, a `done()` flag on `Handler` that subclasses set through a protected `finish()`. I'm putting it in the handler rather than adding a stop method on `Parser`, because the code that knows it is finished is inside the callback, and it doesn't hold the parser.

The backends must check `done()` after each event and mark the parse ended without reporting a pause. They also must not throw on anything malformed that follows. Expat takes an `int` length, so parts larger than that go in pieces, with the final flag set only on the last one. The span has to outlive the parser, and the header comment needs to say so. Tests should pin down that content after the finishing event is neither delivered nor checked, that pause and resume still work over an in-place span, and that a handler which never finishes parses exactly as before.